When an order fills, the matcher always goes through Python attribute lookup and a bound call for `build_deal_response` and `add_response_to_queue`, even on a plain matcher where neither method is overridden. This slows the fill path in backtests. Fills should skip that overhead when the methods are the class's own. Subclass and per-instance overrides must still be honored exactly.

Today `match_one` records the deal. It then calls `call_method(self, "build_deal_response", {deal})` and passes the result to `call_method(self, "add_response_to_queue", ...)`, so every fill pays for two generic method lookups and bound calls. Elsewhere, `call_own_method` already avoids this. It checks `is_plain_matcher` and looks in the instance dict, and when the method isn't replaced it calls the native implementation directly. I'll pull that check out into `uses_own_method(self, name)` so it can also serve callers whose fast path is a C++ function returning `safe_ref` (here `deal_response`), not a vectorcall-style `FastMethod`. A subclass or an instance attribute named `build_deal_response` must still take the Python call route.

For queueing I'll call `queue_response`, defined in reports.cpp or intake.cpp. I'm assuming it applies the same override check for `add_response_to_queue` internally; that needs a look. Both helpers need forward declarations here. Tests should confirm that a plain matcher produces the same deal response and the same queue contents as before. They should also confirm that overriding either method, on a subclass or directly on an instance, still invokes the override.